Printing or previewing a very large grid makes the text measurer's memory grow along with the document. Every distinct cell text is kept per font for the whole layout, so a task list with a million different descriptions ends up holding a map about as large as the grid itself. Repeated texts such as statuses, dates and priorities should still be measured only once. Memory for remembered measurements should stay bounded no matter how many rows the document has, and a text that occasionally gets measured again is acceptable.

Right now TTextMeasurer keeps one TFontCache per font, and each cache holds an unordered_map keyed by string_view. CacheFor looks up the cache with SameMetrics and gives the last-used cache first. Extent finds the text in the map or measures it through ExtentOnce, then inserts it. Nothing is ever evicted, so the map grows with the number of distinct texts. Duplicates are where the cache helps. Unique descriptions make it grow with no benefit.

I plan to replace the maps with a single fixed table of 2^16 slots, so the slot count is a power of two and a mask works as the index. Each slot stores the hash, the text view, the extent and a font index. The text's hash is combined with the font index multiplied by a golden-ratio constant, so two fonts measuring the same text fall into different slots. A hit needs the font, the hash and the text to all match. A miss overwrites the slot. Font identity becomes an int from FontIndex, and callers that measure many cells in one font can look it up once. An Extent overload that takes a font remains for convenience. I choose overwrite-on-collision over an LRU or a size-capped map because it needs no bookkeeping, and a re-measure is cheap. Slots start with Font = -1, so an empty slot never matches.

Most of the work is in the layout code. Column widths and row heights are now measured in one pass, MeasureCells, through a cell measurer. The per-row cache, RowTextHeight, goes away in favour of the precomputed RowHeights. Tests should check that extents are correct after collisions and with mixed fonts, and that repeated texts return cached values.